The GUI sources don't follow the project's formatting style. Inside switch statements, case labels are indented one level deeper than the switch keyword instead of sitting level with it. Some short one-line functions run past the line-length limit, while some short if/else pairs are spread over four lines. Reformat the affected GUI files, including the checkbox drawing code, to the project style so diffs stay clean and a formatter check passes. Behaviour must not change.

In CGUICheckbox::Draw, the switch on style indents its case labels one level inside the braces. That includes the groups kStyleNone/kStyleFlat/kStyleSolid/kStyleSolidShadow, kStyleRaised, kStyleInset/kStyleOS and the three 3D styles, plus the default arm with its "classic" comment. The same pattern shows up in CGUIElement::SetStyle, CGUIElement::DrawFrame and CGUIWindow::SetStyle. The project style wants case labels flush with the switch. My guess is that the formatter config sets case-label indentation off, and these files were written before that setting existed or simply never had it applied.

For the checkbox, the fix is purely moving each case label and its body out by one indentation level. The logic has to stay identical. That means the same DrawFrame calls, the tick flag set in the first three groups, and the one-pixel shrink of x1/y1/x2/y2 before the second frame in the 3D path. The fall-through groupings must stay as they are. In the 3D arm the inner frame uses checked to choose inset or raised, and the outer frame uses style == kStyle3DInset to choose, and both conditions must be kept. I'm not hand-tweaking anything. I run the formatter across the GUI files together so the style is consistent, and that is also what splits CGUIWindow::TitleBarHeight over several lines and puts the if/else in CGUIElement::SetText on single lines. I avoid folding any logic cleanup into this, such as merging the checkbox cases, so the change stays reviewable as whitespace only.

To verify, a whitespace-insensitive comparison should come out empty apart from the line joins and splits, and the build should produce the same behaviour. No new test is needed. At most, a formatter check in CI keeps the style from drifting again.